The daemon has no way to answer a request for a text dump of the policy trees. It should return each tree's resource groups with their host slot accounts, and every consumer node with its share, ownership and borrowing figures. That lets operators see how slots are being divided among consumers.

The header declares the informational queries: host info, summaries, the master list, host types and resource groups. Nothing handles request 2, the policy tree dump. I am adding a handler next to the others, and its declaration goes in this header. The header's opening comment changes to list the policy trees as something these queries read. The header comment for the handler notes that a forked writer sends the reply with TAV_DUP_SELF. That follows the existing pattern for large replies, instead of building the whole reply in the daemon's main loop.

The implementation builds a string. For each tree it writes the tree's resource groups, counting a host's account only when the host is OK or host state is being ignored. It then writes every node in level order, with limits of INT_MAX printed as "-". A size hint grows and shrinks with the length of the dump. The test should fix the exact text: a group with one host, a root and two children, one child borrowing from the other, and the reply opcode.